Today a convolution or pooling layer whose Valid kernel does not fit its input is still added to a model. Its output has no element. The problem only shows up later, either when its output size is read or when the software forward refuses to run with a "has no output" message. The model should refuse such a layer when it is added, with an error that names the layer, its empty output shape and its input shape. That way a bad model fails where it is built, not deep inside a mapped or host run.

At present a Valid kernel larger than its input gives a layer with zero output rows or columns. The model accepts it. Reading `output_dimensions()` then throws "Cannot get output size before it is set.", and the software forward has its own up-front check that reports "layer 'v' has no output: its 5 x 5 kernel does not fit its input …". Because of this, the mapped-run tests in this file build such a layer on purpose. One case expects the host to refuse the map because the needed layer has no output. The dead-end test uses a Valid 5 x 5 conv `v` on a 4 x 4 input as a layer nothing reads.

Once `add` refuses empty outputs (the invalid_argument "Layer 'c': its output shape (…) is empty (input shape (…))"), these tests cannot build their models. The no-output case in the refusal table goes away. The failure it pinned is now a build-time refusal, and the layer shapes and software-forward tests cover that. In the dead-end test I keep `v` as a layer the host does not compute, but make it something the model can hold. I drop Valid padding so the 5 x 5 kernel uses the default padding and keeps an output, and I give it a lookup-table activation (activation 2), which the host does not compute. I also update the comment to match. The point of the test stays the same: the map accepts a dead end and no run computes it, mapped or not. So the assertions that follow should hold without change, although they still need a look to confirm that `v` remains uncomputed.

Elsewhere, the software-forward "has no output" path and its test go away. The reference check there stops short-circuiting on zero outputs and expects the refusal from `build`. Sequence-rule tests that still need a layer with no output get it from a helper that bypasses `add`, as a platform library might hand one over.